Today the ddhost tool picks its exit code by looking at the JSON it is about to print. It checks for keys like "found", "mismatch" or "aborted", and it has a separate catch block for each error class, each with its own hard-coded number. This means the exit status depends on how a view happens to be worded, and the codes can drift apart between commands and the UI server. The exit status should come from a single notion of outcome that each failure and each run carries.

In this header, UsageError and Refused derive from std::runtime_error. FileError and ValueError do too, in their own headers. The driver catches each of these separately and returns 2 or 3, and a HostError returns 1. RunItem reports a status of 3 whenever the describer's JSON contains "found". RunMethod and RunSession likewise pick the status by inspecting JSON keys. I want each of these error classes to derive from a common Failure that carries an Outcome (kBadRequest or kRefused), so the driver can use one catch block and map the outcome through ExitCode. Reports from the method and session runners will carry their outcome directly. To do that, this header includes session/session_runner.h instead of the session_json view, and the JSON building moves to the command file.

RunItem is harder. An absent item is really "not found", not "refused". I'd rather not parse the describer's output to learn that, so each Subcommand declares up to two kinds of item it describes, held in a std::array defaulting to kNoKind. The run then asks the kernel whether the name is registered under any of those kinds. The edge case is a row that leaves both kinds at kNoKind, which would always report not found. So every item subcommand row needs its kinds filled in, and I still need to check each table entry. Tests should pin down the exit code for each outcome: usage errors, refusals, an unknown item name, a known one, and a session that fails to save.